When a file transfer started from a window throws an exception, the worker thread swallows it silently. The transfer just stops, and the user and the logs never learn why. Each window also runs its own worker thread, with its own running flag and join logic. A failed transfer should end visibly: the window should receive the failure text before its completion callback runs, and a warning should be logged. The transfer gate must still reopen however the transfer ends.

Today TTransferRunner keeps a std::thread and a FRunning flag. Start checks the flag and TTransferGate::TryBegin, joins any old thread, then runs the work under TTransferBusy in a try/catch(...) that throws away everything. After that it ends the gate and queues a call back that clears FRunning and runs done. The destructor calls Join. Because of the catch(...), a crashed transfer cannot be told apart from a finished one. Other windows (batch download, SMTP test, clipboard and capture upload, the editors) are moving to the shared TJob with a TQtOwnerExecutor tied to the owning QObject, so I'll put the runner on the same footing instead of patching its thread code. Running becomes FJob.Running(), Join becomes FJob.Wait(), and the explicit destructor join goes away.

The job's OnEnd already arrives on the owner's thread. When the code is JR_Crashed, I log through a zt.transfer category, call the new OnError with the text, and then run done. That keeps the order "error before done". The gate needs care on two paths. The work lambda releases it through a RAII guard, so it reopens even when work throws. If FJob.Start refuses, I end the gate myself. I'm not sure the TTransferBusy polling suppression has a counterpart inside TJob, and I should check that before dropping it. Tests should pin down three things: a throwing work leads to OnError with its text, then done, then a gate that is open again; a second Start while one runs returns false; and a normal run calls done without OnError.